After a quick Alt+Enter fullscreen toggle, a key pressed right behind the chord can go missing. A Right arrow or Enter tapped in the same input pump as the chord, or in the next pump, may not move or accept in the menu. The old window's focus loss can arrive after the new window's first keys, and that is probably what drops them. A key tapped just before the chord must also still count. The menu should see each such tap exactly once, the display should toggle only once, and this should hold whether or not the keyboard state is asked of X.

As I read the input code, the toggle recreates the window, and the old window then loses focus. Focus loss probably clears pressed and held keys so nothing stays stuck. The trouble is ordering. SDL queues the focus loss when the old window goes away, but the X server's events for the new window can be read before it. A tap that lands in the chord's pump, or in the pump after it, can then be wiped by a focus loss that is really about the old window. The menu reads `input_state.menu_bits` on the screen's tick after the pump, so the tap never appears there.

One obvious guard would be to ignore all input from the toggle until the old window's focus loss shows up. That throws away exactly the keys a fast player types. Clearing everything on that focus loss has the same effect. What I want is narrower: a focus loss that belongs to the old window must not cancel a press made for the new one, and a press made before the chord must survive the toggle too. The exact place to change this in the focus and `window_remade` handling still needs a careful look. This has to work in both modes, with and without asking X for the keyboard state, because the stale-focus path probably differs between them.

There are several edge cases. Enter tapped in the chord's pump comes after Alt is released, so it must count as `MENU_ACCEPT` and must not start a second toggle. For a next-pump tap, the fixture has to fake the late focus loss. I plan to do that with a flag that stops the `toggle_fullscreen` effect from calling `window_remade` itself, so the test calls it after the tap instead. Key repeat is set to a 30-tick delay over a 20-tick run, so no auto-repeat can add a second sighting.

The test should state exactly when each press is seen. The chord is pressed at tick 5, and `toggle_ticks` must be exactly {5}. Each frame records whether the menu bit is set after `inputtest::pump()` and before `input_update()`, which matches what the screen's tick reads. The bit must be seen exactly once: at tick 6 for a tap before the chord or in its pump, and at tick 7 for a tap in the next pump. I run five cases, Right before, in the same pump and in the next pump, and Enter in the same pump and in the next pump, each both with and without asking X.